Some source lines run well past the project's line-length limit. Examples are the one-line kavrin column enum, its caption array, and the renumber-lines command description. They should be wrapped to the project's formatting style so the formatter's check passes cleanly, with no change in behaviour.

Today the kavrin namespace declares its whole Column enum, from Line through ColumnCount, on a single line. Its kCaptions array of thirteen strings also sits on one long line. Both are far wider than the neighbouring code, and the renumber-lines command in the CLI has the same problem with its long description string. I want to run these through the formatter's layout: one enumerator per line, and captions packed into aligned columns. The long description string gets split into two adjacent literals, which the compiler joins back into the same text.

I could wrap the tables in formatter-off guards to keep them on one line. But then they drift from the style everywhere else, and the guards hide future mistakes, so I let the formatter decide. What matters is that nothing moves. The enumerator order must still match the caption order, with Clock pairing with "hh:mm:ss.t" and TsRef with "TS Ref". ColumnCount must still equal the caption count so the std::array size holds. Any existing tests that index columns or print captions should pass unchanged, and a formatter dry run should report no diffs.